Every measurement frame builds its own title row by hand: a label, a "?" help button, and a close button. The image-scale frame repeats that code and also repeats the local helper that makes tool buttons. These rows should be built the same way across all frames, so they look alike and any later change happens in one place.

Right now the TFrameImageScale constructor makes an QHBoxLayout itself. It adds Panel2 with stretch 1, then spFrameHelp ("?") and spCloseFrame ("x") as plain QToolButtons, and puts that row into the vertical layout. The point-cloud, polygon, interior and GCP frames have the same block with small differences. The local `tool` lambda here makes a text-only QToolButton. I'm adding a shared MeasureFrameParts header and calling its button factory and its title-row builder from this frame. Panel2 stays first and the buttons stay in the same order. I'd rather use one shared builder than tweak each copy, because the copies have already drifted: some have tooltips, some use a "Close" push button, some use "x".

Here `tool` takes one argument. Elsewhere it takes text plus a hint. So I keep a small lambda that forwards only the text. Assigning the factory directly would not work even if the hint parameter has a default, because a function pointer does not carry default arguments. No tooltips are set in this file, and if the factory defaults to an empty hint, nothing changes. A test should check that the title row keeps its order and stretch, and that the help and close buttons are still wired to their handlers.